The RootView banner test flakes on a loaded machine. It gives the banner 700 ms to live, or 1,600 ms for an attention banner. When the machine is busy, the slide-in animation can eat most of that window. The banner then goes away before the test ever sees it in place, or the timing checks fail. The test should keep checking the same things: the banner settles 12 points above the bottom edge, sits clear of the screen, goes by its own timer and no earlier, and hands the strip back to the screen. It just should not depend on how fast the machine is.

Right now the test sets bannerLifetime to 700 ms and attentionBannerLifetime to 1,600 ms. It then waits up to 5 seconds for the banner's bottom to reach column->height() - 12 - 1. The trouble is the order of events. The lifetime timer probably starts when the message is posted, while the slide-in only runs as the event loop gets time. On a slow run the banner can reach its lifetime before it ever settles. Once it is gone, view.banner() is null and the polled lambda dereferences it inside bannerRect(). The later checks also have almost no slack: the message has to be gone within 5 seconds, with at least 600 ms and 1,400 ms elapsed.

The simplest fix is to lengthen both lifetimes, to 2,000 ms and 4,000 ms, so that the slide-in fits easily inside them. I could switch to a stepped animation driver, as I'm doing in the EasedLevel test. But here the thing under test is a real timer racing a real animation, and the lifetime is the behaviour I want to pin down, so giving it room is the honest fix. The lower bounds move with the lifetimes: clock.elapsed() must be at least 1,900, and attention.elapsed() at least 3,800. Each still sits a little under its lifetime, to allow for timer coarseness. The waits for the message to clear go up from 5 to 10 seconds so the longer lifetimes fit under them.

One edge case stays open: if the banner still disappears before it settles, the poll must not dereference null. So the settle predicate also checks that view.banner() != nullptr. A slow run then fails the ASSERT cleanly instead of crashing. The later part of the test already sets its own five-minute lifetime, so that part doesn't change.

Elsewhere, the smallest-window walk in the live demo test builds its own RootView environment. It should pin both lifetimes to ten minutes, so that a banner timing out mid-walk can't change the screen's height between two checks. After this, the test should still show four things: the banner lands 12 points above the edge, it doesn't cover the screen, it leaves no earlier than just under its lifetime, and the screen gets its full height back.